The destination options for DestFieldNames, DateFormats and NullIfs are never stored and never described, yet each one still carries its own text rendering. These renderings can disagree with how the fields are compared: field names are joined with '|' for display but with line breaks for comparison. Those three fields should count only when deciding whether two option sets differ. Nothing should render them as text, so no code path can show a misleading value.

In TDestOptions::Fields, DestFieldNames, DateFormats and NullIfs are each registered through Custom with three callables. The first turns the value into text: DestFieldNames.join(u'|'), DateFormats.ToText() and NullIfs.ToText(). The second is already nullptr. The third is an equality check. All three fields are then marked NotStored and NotDescribed, so the text getter mostly goes unused. Where it is used, it gives a form that does not match the comparison for DestFieldNames. A name containing '|' would render ambiguously, while equality uses "\r\n" as the separator.

I plan to pass nullptr for the getter on all three and keep the comparison lambdas exactly as they are, so change detection behaves as before. I prefer this to fixing the separator in the getter because these fields are meant to be neither persisted nor described. Keeping a text form just invites some generic path to print or persist it. Equality is the only role they need.

The risk is anything in OptionFields that calls the getter without checking for null. I still need to check the store, describe, dump and diff paths to confirm that NotStored and NotDescribed fields skip the getter, or that a null getter is tolerated the same way the null second argument already is. A test should show that changing any of the three fields still makes two TDestOptions compare unequal, and that identical values compare equal. It should also confirm that serializing or describing the options neither touches these fields nor crashes.